In IEC mode, a remote I/O module whose packed digital input length is an odd number of bytes gets a whole extra byte's worth of BOOL variables written on every scan. The BOOLs past its real inputs are overwritten with whatever padding bits were read. Input reads should fill exactly one BOOL per real input bit and leave neighbouring variables alone. The scanner's private bit/byte conversion helpers also duplicate what the IEC VM already provides, and should go.

When the CAN scanner reads packed inputs in IEC mode, it reserves 16 * words bytes through RioPlace and expands every bit of the word buffer into one byte. The word count rounds the module's byte length up. So a module with an odd number of input bytes gets 8 more BOOLs than it has inputs, and those land on whatever variables follow its reference. I will cap the count at min(8 * bytes, 16 * words). That places and fills only the real input bits, and even lengths behave as before. The output path already limits itself with min(bytes, kOutMax) and does not need this fix. I will leave the raw-word branch alone, because it copies whole words as before.

For the conversion itself, I am dropping RioBitsToBytes and RioBytesToBits from this file and its header. I will use Valtrix_Bit_To_Byte and Valtrix_Byte_To_Bit from the VM header instead of keeping two copies of the same loop. The Ethernet I/O unit accessors and the TVCAN scanner call the old helpers, so they also switch over and include iec/vm/t5vm.h. I still need to confirm that the VM routines use the same least-significant-first bit order and produce 0/1 bytes. If they do not, every converted path changes meaning.

A test should give a module an odd input byte count, for example one byte, and check two things. Only 8 BOOLs change, and a sentinel variable right after them keeps its value. An even-length module and a round trip through the Ethernet unit accessors should keep their current bit mapping.